The picture painter and the HTML writer's turned-text code each build their own font description for a turned run. The two copies can drift apart in face, size, style, escapement or advance. The picture and the text layout should always describe a turned run's font the same way.

Right now TurnedRunFont in PagePicture builds a FontDescription by hand from the TextBlock: height from size, advance, escapement from orientation, bold, italic, the default character set, and the face cut to kFaceNameLength. The turned-text module's MeasuringFont does much the same thing separately, leaving out the turning and advance. The turned-text side now gets a shared RecordedFont(text), declared in TurnedText.h, that describes the run's font exactly as the picture paints it. So the picture should include that header and call RecordedFont instead of keeping its own copy.

I keep the rest of TurnedRunFont as it is: the face-cache lookup through SharedFontFaces, and whatever fallback follows when PlatformFont::Create fails. One behaviour must hold: a leading "@" in the face still selects the sideways variant, because RecordedFont passes the face through unchanged. A test should check that the picture's font and RecordedFont agree on height, advance, escapement, style and the cut face name for a turned block, including a block with no face.